The tick-box dependency code (a box index, or that index plus 1000 for "enabled while clear") is spelled as bare literals like 999, 1000 and 1999 in several places. Give it a single shared definition so the encoding cannot drift, without changing behaviour.

In check_depend, each input's inpt_dep is decoded with hard-coded ranges. A value from 0 to 999 that names a tick box copies that box's inpt_ival into inpt_act. A value from 1000 to 1999 subtracts 1000 and sets inpt_act to the inverse. The same offset appears elsewhere in other forms: resolve_dependency produces 999 + n from a one-based n, check_boxes accepts up to nb_inpt + 999, and the field comments describe it. Each of these has to agree by hand, and the 999-versus-1000 mix makes that easy to get wrong.

I will introduce one constant next to the other shared limits, document the encoding there, and point the field comments at it. Here the ranges become d < dep_inverted and dep_inverted ≤ d < 2 * dep_inverted. For integers that is exactly the old 0–999 and 1000–1999, and is_tick still guards the index against max_inpt and typ_tck. resolve_dependency and check_boxes also need to use the constant. A test should pin that code 0 follows box 0, code 1000 inverts it, and -1 leaves inpt_act alone.